The command line's usage errors are not pinned down word for word by any test, so they could drift unnoticed. A refused invocation should exit with status 2, print nothing on standard output, and print one line on standard error. That line names the offending word or what is missing, and points to the --help of the deepest command chosen, so the user knows exactly what to read next.

The existing command-line tests check that unknown words are refused and that numbers after dashes are taken. The exact text of a usage error, and which help it points to, is not guarded yet. I want one table of invocations paired with the full expected error line. The table covers a missing command after a global option such as --region GB, an unknown command, an unknown top-level option, an unknown option and a stray argument under settings, a missing VALUE for settings set, an extra argument to settings get, a missing NUMBER for lookup, and --explain combined with --json. Each case runs against the same TempDevice through e2e::zelvora and expects status 2, empty stdout, and stderr of "zelvora: " plus the message plus a newline. The message ends with "(see zelvora … --help)", naming the nested path, such as settings set.

Asserting on whole strings is stricter than checking substrings, but the point is word-for-word stability. I use SCOPED_TRACE with the last argument so a failure shows which case broke. If the parser's current wording or its choice of help differs from these lines, for example by pointing to the top-level help for a subcommand error, that needs a look and alignment in the parsing code. The tables for --explain, stdin line endings and settings listing get the same word-for-word treatment elsewhere.